A night-shift clock-out at 01:00 on an employee's joining day is accepted today, even though that punch belongs to the previous working day, which is before the employee joined. The start of employment should be checked against the working day a punch belongs to, as the leaving day already is. That way both ends of the employment period are treated the same way, and no work row is written for a day before joining.

Today EmploymentRefusal takes both the punch time and the working day. It compares the joining date with CurrentTime.date(), but it compares the leaving date with workingDay. That is why a night clock-out after midnight on the leaving day is still accepted. The joining side uses the calendar day of the punch, so a 01:00 clock-out on the joining day passes the check. ClockOut still files that punch under the day before, so a row is recorded for a day the employee was not yet employed. The fix is to compare joined > workingDay. The CurrentTime parameter is then no longer used, so I drop it rather than keep a dead argument. Both callers change with it: ClockIn passes day, and ClockOut passes target.day.

For ClockIn the working day probably equals the calendar day, so its behaviour there should stay the same; that is worth confirming. The declaration and its comment in the header need updating so they say both ends are compared with the working day. I want a test for shift A, which starts at 08:30, and an employee joining 2024/05/08. A 01:00 clock-out on the 8th should be refused with 入社前です。, with no work row on the 7th and no log row. A 01:00 clock-out on the 9th should be accepted and recorded on the 8th.